The simulated RFC system the explorer tests run against has no function modules with unusual interface shapes. It lacks a module with only tables, one with only exports, one with no parameters at all, and one whose import is typed by a dictionary field. Because of that, the explorer's function pages and its execution dialog cannot be tested against those shapes. Tabs that should hide, an empty dialog that should shrink, and field-referenced parameters all go unchecked. I want the simulator to offer such modules, with real behaviour, in their own function group, so tests can cover every interface shape.

Right now AddSampleFunctions registers a handful of sample modules such as GetCustomer, Z_KV_ECHO_TEXT and Z_KV_ECHO_STRUCT. Most of them mix imports, exports and sometimes tables. None has an empty interface, none has tables alone, none has exports alone, and none carries a dictionary reference on a parameter. The new execution-dialog test is parameterised over shapes and names Z_KV_TABLES_ONLY, Z_KV_NO_PARAMETERS and Z_KV_EXPORTS_ONLY. It expects the tab visibility, the table list and the dialog height to match each shape, so those modules have to exist in the simulator.

I'll put them in a separate helper, AddPageSamples, inside the anonymous namespace. It takes the existing person and row types and is called from AddSampleFunctions. The modules go into their own group, ZKV_SHAPES, with a description. A small lambda sets each module's application to "S" and then calls AddFunction. Another option is to add them to kGroup next to the others. That would mix these fixtures with the modules whose group contents other page tests probably rely on, and a separate group also gives the function-group pages a second group to show.

Each module should do something a test can observe. The tables-only module reverses ROWS and PERSONS in place. The exports-only module returns SYSID, RELEASE and the number of functions in the system as an Int. The no-parameter module does nothing. The field-reference module uses ImpField, which reads KUNNR's type from ZKV_CUSTOMER and records ref_table and ref_field. To build ParamDef with those extra members, the Imp/Exp helpers in the other file now go through a setter-style Param instead of aggregate initialisation. ImpField throws logic_error if the field is missing, so ZKV_CUSTOMER has to be registered before AddPageSamples runs. I place the call after the customer function is added, which suggests the type exists by then, but I still need to check the order of registration. The lookup copies GetCustomer. It takes data_mutex, compares the trimmed first column against the trimmed KUNNR, and raises NOT_FOUND with a message if nothing matches. Edge cases: it assumes the table exists, and it assumes the customer number and name sit in components 0 and 1.

The shape tests should pin down the dialog's behaviour for each shape. For tables-only, the table list must read ROWS then PERSONS in that order. For no parameters, the page tabs are hidden and the dialog height is 220. For exports-only, the import tab is hidden. The field-reference parameter should probably also be checked on the function pages, which should show its table and field.